The worker-thread save test for factory reset files checks far more than its name says. Besides checking that the installed files come back and that the save runs off a busy thread, it also pins the one-save-at-a-time refusal, the order of queued follow-up callbacks and the reported failure count. Other suites already own those rules, so this test should check only its own claim.

Today savesTheFactoryFilesOnAWorkerThread connects to FactoryResetFiles::finished to collect failure counts. It asserts that a second start() is refused while a save runs, and queues two whenSaved callbacks whose order it records. It then checks that nothing ran while this thread was busy polling, that the callbacks arrive as "first", "1", "second", that exactly zero failures were reported, and that a whenSaved after the save runs at once. The test's point is narrower: the files end up equal to factory while the starting thread is blocked in msleep, and isSaving() drops afterwards. The same trimming applies in the neighbouring lighting, light page and command set tests, where duplicated cases leave with their now-unused includes and helpers such as filled, Ripple and kAllOff.

I keep start(), the isSaving() check right after it, the polling loop and the factory comparison. In place of the block of asserts I use a single QTRY_VERIFY(!files.isSaving()), since clearing the flag still needs this thread's event loop. The comment gets pointers: the one-save rule lives in tst_controller and the waiting of later edits in tst_shell. Before I drop anything I still need to confirm that those suites really assert both behaviours, including the callback order. Otherwise the rule would lose its coverage instead of just moving.